While a record is being edited, the data grids show the rows they read before the edit began, with only the edited row patched in. If the view changes during the edit, for example the window gets more or fewer rows or a column is added, the grid keeps showing stale or wrongly sized rows. The rendered table also does not say which record each row belongs to, so a renderer cannot map a row back to its record. Editing should show the live rows as in browsing, and every row should carry its record number, with 0 for a row being inserted.

Today `ShownRows` reads records only in `dsBrowse`. `VisitRecords` refuses to read in any other state. In `dsEdit` the function falls through to the "editing or inserting" path: it copies `cache_`, clears every row's Current flag, and overwrites the row at `lastRecNo_ - top_` with the live cells, but only if that index falls inside the cached rows. So the rows stay frozen at whatever was last read in browse. A change of `RowCapacity` or of the column fields during the edit is not followed, and if the edited record lies outside the cache, no live row appears at all.

The cause is treating edit like insert. Insert really cannot be read from the dataset, because the new record has no record number among the others yet. An edited record does have one, and the dataset does not move while editing. So I let `VisitRecords` read in every state except `dsInsert`, and let the browse branch of `ShownRows` handle `dsEdit` as well. The insert path keeps its old behaviour: the cached rows plus the live row slotted in at `lastRecNo_ - top_`. I still need to check that `ReadRecord` on other records during an edit leaves the edit buffer untouched. The comment says it reads "without moving the dataset", but I want to be sure of that in edit state.

Once the browse branch serves edits, the old `CurrentCells` becomes wrong. It substitutes `cell_.Text()` for `cellField_` on every row it builds. During an edit, other rows in the typed column would then echo the text being typed. I replace it with `Cells(fields, current)`, which uses the cell buffer only for the current row. The cache check also has to change. The usual triggers (dirty flag, top, current record, fields, row count) would not notice keystrokes, so while editing I always rebuild. Another option is to keep the cache and patch just the current row, which is what the old code effectively did. That is exactly what goes stale when the geometry changes. Setting `dirty_` on every keystroke would also work, but it spreads the knowledge around. Rereading only the visible rows per paint is cheap.

For the record numbers I add `RecNo` to `TShownRow`: the record number `r` for rows read from the dataset, and 0 for the live row during insert. Cached rows keep the numbers they were read with. `TTextTable` gets a parallel `Records` vector. Both `TDBGrid::Table` and `TcxGridDBTableView::Table` build their rows and marks with the same loop and the same ">", "I", "*" choice. I move that loop into one `TTextTable::AddRows(link)` so the new vector is filled in one place. The `TDBGrid` version wrote ">" when there was no dataset, and the shared one does the same, so nothing changes there.

Edge cases need care. An edit on an empty dataset still goes through the n == 0 branch and clears the cache. During insert, if the insert position falls outside the rows, the existing fallback still replaces the last row with the live one. `ReadColumnValues` keeps its own `dsBrowse` guard, so footers and summaries still read nothing during an edit, as before. The header comment describing the link should be updated to say that edits read rows as in browsing and only inserts use the last-read rows.

Tests should cover four things. First, put a record into edit, type into a cell, then change `RowCapacity`: the rows should match what browse would show, and only the current row should carry the typed text. Second, the same column in other rows should show their stored values. Third, `Records` should number the shown rows correctly, and the inserted row should have 0. Fourth, the marks should stay ">", "I" and "*" for browse, edit and insert.